CAT clients talking to the controller cannot work split, RIT or XIT, and cannot send CW text. They cannot set the unselected VFO's frequency or mode without switching to it. They cannot set the RIT/delta-TX offset or turn RIT or XIT on and off, and they cannot pass a message to the radio's keyer. Logging and contest software needs all of this. Separately, when the serial link drops, the system's own error wording should travel with the lost-link event.

The CommandWriter in the radio link turns each RadioCommand into a CI-V frame through its visitor, and it only covers the existing commands. The command set now grows by six: other-VFO frequency, other-VFO mode, RIT offset, RIT on/off, XIT on/off, and a CW message. Because the visitor must handle every alternative, each one needs a writer. Frequency and mode for the unselected VFO use 0x25 and 0x26 with UNSELECTED_VFO, through the same encode_vfo_frequency and encode_vfo_mode helpers. That way the other VFO is set in place rather than by swapping and restoring. The frequency writer repeats the kFrequencyRange check, as the app side does, and drops the command if it is out of range. RIT uses 0x21 with subcommand 0x00 for the offset and 0x01/0x02 for the switches. The morse text goes raw under 0x17. The 30-character limit is stated on SendMorse, and I still need to check whether the caller enforces it or the writer should split long text.

The worker also reports link loss. LinkLost now carries a detail field, so I pass outcome.detail along with the prefixed reason. Tests should pin down each frame's bytes, the out-of-range frequency being dropped, and the detail reaching the event.